The texture and material functions in the render header are still stubs. Every load and lookup returns no texture, and none of the GL state calls do anything, so nothing textured draws. I want a real named-texture registry and real material handling, and tests need to be able to inspect and reset the registry.

Right now every one of these functions does nothing. LoadTexture, FindTexture and LoadMaskedTexture all return NoTexture, and RegisterTexture drops what it is given. I'm backing the registry with a plain vector of name/texture pairs. RegisterTexture only appends. FindTexture scans the whole list, and the last exact, case-sensitive match wins. LoadTexture registers the result even when the load fails, so a missing file gets retried on every request and adds another NoTexture entry each time. I'd rather document that behaviour in the header than hide it behind a map that replaces entries, because callers and tests can observe it. LoadMaskedTexture doesn't register at all, so the header needs to say so.

The header has to expose the entry type, a const accessor for the registry, and a clear function for tests only. The clear function empties the list but leaves the GL textures alone. I'm adding the vector include for these. Tests should cover three things. A duplicate registration resolves to the later texture. Lookup is case-sensitive. A failed load leaves one more NoTexture entry per call.